All QTavrinOS headers sit in one flat directory, so logging helpers, transport code, service logic and result parsing are mixed together. The headers should be grouped by role into subdirectories, and every source and test should include them from their new locations so the build keeps working.

This file includes QTavrinBackend.h, QTavrinLog.h, QTavrinMachineImp.h, ResultParsers.h and ServiceEndpoints.h as flat "QTavrinOS/..." paths. After the headers move into role folders (Common, Transport, Service, ResultReaders, ResultChannel), those paths no longer resolve. I need to point each include at its new folder: the log header goes under Common, the parsers under ResultReaders, the backend under Service, and the machine implementation and endpoints under Transport. I'm keeping the full "QTavrinOS/<Group>/" prefix. Adding every subfolder to the include path would let the short names keep working, but it would hide which layer a file depends on. I sort the includes alphabetically by their new paths, the way the sibling files are ordered.

No behaviour changes here. The other sources and tests get the same edits. The build configuration and any install rules for headers probably need a look too. The check is a clean build of the library and its gtest targets with no stale flat paths remaining.